Several test files in the tsgen suite each keep their own private helper that runs a shell command and returns its output. They do it in slightly different ways: some read with fread into a 4096-byte buffer, one reads lines with fgets into a 512-byte buffer. Some also keep their own check for whether ffprobe is installed. This duplicated code drifts apart and is tedious to maintain. The tests that shell out to ffprobe, dvbinfo and ffmpeg should share one command-capture helper from the common test support code.

In this peers test, a file-local `Output` opens the command with popen. It returns an empty string if popen fails. Otherwise it reads 4096-byte chunks with fread until nothing is left, then calls pclose. Two other test files repeat the same idea, and one of them also has its own `HaveFfprobe`. The problem is not wrong behaviour here. It is that the same logic lives in several places and the copies already differ: fread in one, fgets in another. I want one version in the shared support header, `support/run_command.h`, under `qev::test`. Other files already include a `run_command.h` from a bare path, and those includes move to the `support/` path as well.

Here I delete `Output` and call `qev::test::Capture` at the ffprobe JSON parse and at the dvbinfo run. I keep `HasProgram` in this file. It takes a program name, which a single ffprobe check does not, and this test needs it for both ffprobe and dvbinfo. I could add `using` declarations the way another file does. Qualified calls are fine for just two call sites, though.

The behaviour to preserve: Capture has to return the whole of stdout, not only the first buffer or line, because ffprobe's JSON output can be long. It should probably return empty output when popen fails, as the old helper did, so the parse fails loudly and is not masked. The existing assertions on program count, PIDs and dvbinfo's "Transport stream id" text already pin this down. They need no new tests, only to keep passing or skipping when the tools are missing.